A civil date and time is passed around as six loose 16-bit out-parameters or as repeated field sets in several structs: the JD-to-date conversion, the eclipse record, the date argument and the overlay's clock. Callers have to declare six locals and thread them through by hand. I want one shared date-and-time value that all of these produce and consume, with a single statement of its ranges.

Today DateTimeFromJD takes the Julian Day plus six int16_t references. It floors jd + 0.5 to get the day number, carries a second count that rounds up to a full day into the next day, fills year, month and day through DateFromDayNumber, and splits the seconds into hour, minute and second. Every caller has to declare y, mo, d, h, mi, s just to receive them. Eclipse_Record, Date_Argument and the overlay's Date_Time each keep their own copy of the same six fields, so the meaning of the fields (no year 0, calendar ranges) is written down in more than one place. I will have DateTimeFromJD return a plain six-field struct that is declared once in the calendar header, has equality, and performs no checking. I keep the floor, the carry and the arithmetic exactly as they are, so only the way results are delivered changes.

The callers need rework. DateText, StepEclipse, DetailLines, Eclipse_Record, which should hold the struct, and Date_Argument, which can become an alias. Date_Time should probably wrap the struct as well. I would add tests that pin a round-trip text → JD → fields for dates on both sides of October 1582, a JD below 0.5 giving 4714 BC with a non-negative time of day, and a time of 23:59:59.6 rolling over to 00:00:00 of the next day.